When the program is asked to quit while the old-playlist conversion at startup is waiting on a file that never answers, it does not end promptly. It stays stuck until the reader's time limit runs out. The conversion is then probably treated as finished, so the unread records keep no values and are never retried. A stop request should end startup soon. An interrupted conversion must not count as done: the stored player version should stay at the old value and the whole conversion should run again at the next start, with the library left intact.

At startup, awakeFromNib runs the old-playlist conversion. It reads each listed file through the separate reader program, and each read is bounded only by player.reader.timeLimit. A file that hangs the reader therefore holds the whole launch for as long as that limit allows. Nothing in the conversion loop checks whether the application has been asked to stop. I also suspect that when the loop ends early, or a read just fails, the conversion still records the new PlayerVersion. Then TRNConvertOldPlaylist::test no longer fires, and any records that were never read stay empty for good. That last part still needs a look in the conversion code.

My plan is to give AppOptions a stop check, stopRequested, and poll it both inside the conversion loop and while a read is waiting. When it returns true, the in-flight reader is abandoned and the conversion returns without writing the version key or partial values. I prefer this to shortening the time limit. A shorter limit would still let a slow but valid file stall startup, and it would still mark the conversion as finished. A stop means "unfinished", and a timeout means "this file is broken". Keeping the two separate is what makes the retry correct. awakeFromNib should still return success, so that applicationDidFinishLaunching and applicationWillTerminate run normally and do not store the conversion as complete on their own. I need to check both of them for that.

The test uses the READER-HANG fault file with a 20000 ms reader limit and a stop that becomes true after 500 ms. It expects awakeFromNib to return in under 10000 ms. Afterwards, the stored PlayerVersion must still be "0.4.1", TRNConvertOldPlaylist::test must still be true, and Main Library must still hold its two records. That means nothing is dropped or rewritten by the stop.